The refused-files CLI test spells the output directory as a literal "out/" in some expected paths and messages. If the test's output directory changes, or is built differently on another platform, these rows break or drift from the rest of the test. They should follow the one shared setting.

In the refused-cases table of this test, the rows where the last output can't be written hard-code "out/bad_0_0.apng" and "out/bad_0.act". The same prefix also appears in the expected error texts, including the one that ends "could not write it; check that the directory is writable". Elsewhere the test probably refers to the output directory through a shared kOut value. These literals duplicate it, so if kOut ever differs from "out/" (say, because of a path separator or a temp location), these rows would check the wrong path and message.

I'll build each path and message by concatenating kOut with the file name and message suffix. kOut probably needs to be a std::string, or something that supports + with a literal, and that still needs a look. The expected messages must keep their exact wording after the prefix. The test should still pin down that no earlier outputs remain and that the error names the full failing path.